The X11 driver is supposed to put only the dirty band of the surface on the window after an unlock, and to send nothing when nothing has changed. Nothing checks this today. The window's pixels look the same whether a frame sends ten rows or the whole surface, so a fallback to full-frame presents would go unnoticed and quietly cost bandwidth. The demo is also never run end to end under X11. I want a count of presented rows that tests and benchmarks can read. I also want tests proving that only the dirty rows are sent, and that the demo draws its discs and exits cleanly and quickly when a key is pressed.

In present(), the driver puts the dirty rows on the window, by shared memory or by a plain XPutImage, and then clears m->dirty for the whole height. It keeps no record of how much it sent. Tests can read the window back with XGetImage, but that shows only the result. A driver that resends the full surface every frame would pass any pixel comparison, because the unchanged rows come out identical.

The simplest observable is a running total of rows put on the window. I add it at the end of present(), after the put and the clearing of the dirty flags, from the same row count that was handed to X, which is probably the span of the dirty band. I make it a std::atomic<int64_t>. present() runs under the presentation lock, but a test or benchmark reads the count from outside that lock, possibly from another thread, so the atomic avoids a data race at almost no cost. The count is exposed through one accessor declared in the driver's header, which therefore needs <cstdint>. I prefer this to intercepting Xlib calls or measuring traffic with an extension: it counts exactly what the driver decided to send, and it needs no extra server setup.

The dirty-band test opens a 64 by 48 surface at depth 32 and settles first, so the initial full present is excluded from the baseline it reads. It then locks and calls unlockScreen(5, 14). Reading the bounds as inclusive, that marks rows 5 through 14, so after a settle the count must rise by exactly 10. A second settle with nothing new must leave the difference at 10. That pins down both that the band is not widened and that clearing the dirty flags after a present means an idle frame sends nothing. An exact equality is intentional: an off-by-one at either end of the band would show up.

The demo test needs the demo binary's path as PEL_DEMO_BINARY, so the test target's build definition still needs a look to supply it. The test forks and execs the demo, then polls for up to 100 tries, 50 ms apart, for a window whose name is exactly "Pellucet v0.50 by Ixo". Matching the title keeps it from grabbing some unrelated window.

After a short wait, the test samples every second pixel of the 800 by 600 window. That gives 400 by 300 samples, and more than 50000 of them must be pure green, meaning no red or blue and some green, which shows most of the window is lit by discs. More than 20 white samples must fall in the top-left area with y up to 9 and x up to 200, where the frame-rate line should be. I keep these thresholds loose so the changing animation does not make the test flaky.

The test then focuses the window and fakes a press and release of q through XTest, and polls waitpid. It must not hang if the demo ignores the key. So after 3 seconds it kills the child with SIGKILL and reaps it before asserting. The demo passes only if it exits normally with status 0 within one second of the key.